Saving, batch jobs and the render tool each build the picture a chain runs on in their own way. They crop, rotate, border or resize the source at the output geometry, or copy it or take it over, and only then render. The three copies have already drifted apart: the render tool never marks a reduced picture with the scale of its reduction, while batch jobs do. I want one shared behaviour for all three, so a picture saved, batch-rendered or timed is made the same way. It needs a test that pins down how the picture is made.

Today `processJob` makes its picture inline. When the geometry is not the identity, it draws the source through `applyChainGeometry` and sets `image.scale` to `preLimitWidth / width` when the picture was reduced. When the geometry is the identity and the job shares a source, it copies the floats into reused spare storage. Otherwise it moves the photo it loaded for the job. Then it releases the loaded image and calls `context.render`. `renderRepeatedly` in the render tool repeats that logic with 8-bit variants. It moves the input on the last repeat and restarts its clock after a copy, but it never sets the scale of a reduced picture. The chain there may run on a reduced picture that claims scale 1. Saves probably have a third version that still needs a look.

I want a single `renderAtOutputGeometry` that takes the context, chain, source, an optional spent source, the geometry, an 8-bit flag and the output picture. It returns whether it rendered, had no picture, or was incomplete. Beyond the 8-bit flag and the render tool's clock, the cases differ in two respects: whether the caller can give up the source, and whether the caller has reusable storage. So the caller passes the source itself as `spentSource` to have it moved, or released after drawing. To reuse storage, the caller hands in a `picture` that already holds memory, and the copy goes into it when it fits. That keeps `takeStorage(spare.floats)` in `processJob` without the helper knowing about spares. A `pictureReady` callback covers the render tool's clock restart and sits between making the picture and rendering. I prefer this to a timing flag, which would leak benchmarking into the save path.

There are edge cases to watch. When drawing fails, the function returns before it releases a spent source, so the caller still holds it. A failed copy leaves `picture.data` null and is reported as no picture. The chain and the callback must not run then. The scale is set only when `geometry.width > 0` and the pre-limit width exceeds it, and it is reset to 1 on the copy and move paths so reused storage does not keep a stale scale. `processJob` maps no picture and incomplete onto its own failure messages. `renderRepeatedly` returns its times early on no picture.

Besides `processJob` and `renderRepeatedly`, the header needs `<functional>`, a forward declaration of `OutputGeometry` and the enum. The render tool now includes the processing header. Saves should move onto the same function as well.

The test runs a single counting tile that adds 10 over a 24×16 source, in five cases. At its own size, copied and spent, the picture is 24 wide at scale 1 and its first sample is the source's plus 10. Reduced to a 6-wide limit, spent and kept, the scale is 4. With every allocation failing, a reduced draw gives no picture, the tile is never called and the callback is never run. On success the callback runs exactly once. A spent source ends with null data, and a kept source keeps its first sample unchanged.